The shared views test support can only hand out a system that is already connected and discovered. Tests that need a system set up the way the connection sequence does, but before discovery runs, keep their own copies of the open-and-build code. The shared support should offer that undiscovered state, so those private copies can be dropped and every test builds systems the same way.

Right now connectSystem does everything in one go. It looks up the system id with vhw::findSystem, initialises the library handle, builds the ORVEHVNode with the display name, type, link, argument, user and password, sets the handle, marks it ConnectionConnected, and then runs discoverSystem. If discovery fails it returns nullptr. Because discovery is tied into the same function, a test that wants to inspect or drive discovery itself cannot use it. That is probably why at least one test file keeps its own OpenSystem struct and an open function with a discover flag.

I'll split the function at the discovery step. Everything before discovery becomes openSystem, with the same parameters and defaults. connectSystem stays under its current name and signature, calls openSystem, and then discovers. This keeps existing callers unchanged, which is better than adding a discover flag to connectSystem. I'll also have connectSystem return nullptr when it gets no system back, not only when discovery fails. Next I need to move the private helpers in the other tests over to the shared views_test namespace. A test should pin down two things: openSystem gives a connected node that has not been discovered, and connectSystem still yields the full discovered tree.